The converter reads only whether watermarking is on. It ignores the user's own watermark settings on the ticket, so a watermark print cannot reflect what the user chose. We want those settings carried into the job. Any value that is not understood should be skipped with a spooler warning that names only the option.

In loadJobInfo, PrintableDataConverter takes the duplex, cover mode and transparency interleaving values from the ticket. For the watermark it stores only ticket::kWatermarkState in watermarkCode, and that is just the on/off switch. The rest of the user's watermark options never reach the converter. I plan to parse those options once, through readWatermarkOptions(ticket), in a separate watermark_options unit. Then I turn the result into PostScript definitions with watermarkSettings and keep them in a new watermarkValues member, which may be empty. Keeping the parsing in its own unit lets the front end call the same reader for its warnings, so the two stay consistent.

The front end's warnIgnoredOptions has to add readWatermarkOptions(ticket).ignored to the names from ignoredOptions. It prints each one with the name only, because a value may be a password. Where watermarkValues actually gets emitted probably still needs a look.

Tests should check three things. An empty or absent watermark setting leaves watermarkValues empty. Good values produce the expected definitions. A bad value is dropped from the definitions and appears once in the warnings.